Whether a stylesheet source's text is written minified is not tracked on the source itself. Writers need that answer to match the existing layout when they edit, and it should be computed once per text, not re-read each time. The answer should also hold for sources derived from it by a write.

StyleSheetSource already caches one fact about its text: lineBreaks() counts "\n" once, keeps the count in a mutable field, and resets it to -1 when setText replaces the text. Minification is the same kind of property. StyleSheetLayout::isMinified() can answer it, but it scans the whole text. I add an isMinified() accessor with a mutable std::optional<bool> cache. It fills on first use, and setText clears it. I use optional rather than a sentinel because the value is a bool.

A copy made by withReplaced gets new text that follows this source's layout. Running the scan again on that text could give a different answer: a small edit to a minified sheet might now look formatted. So the copy takes this source's isMinified() value directly. The implementation file must include StyleSheetLayout.h. A test should check that an explicit setText recomputes the value, and that a copy from withReplaced keeps the original's answer.